When an archive holds the same name twice and the two entries are not next to each other, extraction can match the later entry to the twin already handled. That twin then stays selected, the run fails with no stated reason, and the later entry's data is never written. Each duplicate entry should be matched to its own selected twin.

Right now IsEntrySelected calls view.FindExact from sfx.listIndex and accepts whatever it lands on. It returns true only if that item is selected. The search wraps past the last match, so a folder listed once before its files and once after them can come round to the first twin, which has already been processed and is probably no longer selected. The later entry is then reported as not selected and is skipped. Its twin is never handled and stays selected, which is why the run fails with no reason given.

I plan to keep searching from each hit until I find a twin that is still selected. I remember the first hit so that if the search cycles back to it, I return false instead of looping forever. NoItem still ends the search. A test should build a list with separated duplicates and check that the second entry picks the remaining selected twin. It should also check that the search stops when no twin is selected.